The table checker is awkward for Windows users who start it from Explorer rather than a command prompt. Its report repeats the file name on every line, which is hard to read in a small window. Errors and warnings come mixed together in line order, so the errors that must be fixed get lost among the warnings. Typing `/?` does not show the usage text. I want a report that reads well in a window of its own: each file named once above its findings, errors listed before warnings, and an empty line between files. A file that cannot be opened should still be reported as it is on the command line. `/?` should give the usage. The README should show this window output next to the command-line output, and the tests should keep both examples exact.

Today the checker has one report shape. `check_begin` takes a name and an output. Judging by the expected strings, every finding line probably carries the file's name, and each file ends with a summary such as "bad.txt: 1 entry, 1 error, 1 warning". Findings come out in plain line order, errors and warnings mixed, which is what the case "FindingsInLineOrder" pins down. Only the usage arguments the suite already lists give the usage text; `/?` is not among them.

Two needs sit behind this. The first is a presentation that suits a window opened just for the checker. The second is an ordering that suits everyone. I reorder for both forms: all errors first, in line order, then all warnings, in line order. That is why the expectations for "Findings", "EveryFileInTurn" and "MissingFileStillChecksTheOthers" now put `kNoEquals` before `kGivenAgain`. In the other suite the CR-only case's two swallowed-line errors now come before the edge-space warning. I rename the line-order case to say errors come before warnings. The command-line form otherwise keeps its shape.

For the window I add a form parameter to the checking path and pass it from `check_files` down to `check_begin`. I could write a second program, or rewrite the command-line text after the fact, but both would drift away from the real messages and counts. With one path and one form flag, the wording, the counts and the exit status stay identical between the two forms. In the window form the file is named once by the path it was given. Each finding becomes "- line N: error: …" or "- line N: warning: …". The summary line drops the name, and an empty line goes between files. A file that cannot be opened still goes to the error sink exactly as `cannot_open` says it on the command line, and the run still ends with `kCheckTrouble`.

The edge case I care most about is a missing file in the middle. With bad, absent and clean files, the console must show exactly one empty line between the bad and clean reports. The missing file must not leave an extra separator or a stray name behind. The errors-first order also gets a check in the new window test: the line 3 error comes before the line 2 warning, and the counts line reads "1 entry, 1 error, 1 warning".

The README gains a second example under "the window shows:", and that example contains an empty line between the two files. So `readme_block` must accept one empty line inside a block when the next line is indented again, and stop otherwise. The table marker becomes "this `table_dump.txt`:". The window example names its files as `C:\quorin\table\…`, while the test runs in a temporary directory. The test therefore checks the window form in process through `check_files`, with a static `CheckRunContext` and string sinks, and replaces each real path in the output with the README's name before comparing. The command-line example still runs the built program as before, with the same status and an empty error stream.

The tests should pin down four things. `/?` gives the usage with a clean status. Errors come before warnings in both forms. The window layout is exact, including the single separator line around a missing file. Both README examples match what the checker really shows for them, byte for byte with CRLF line ends.